The VCVS stage equations in the GUI are hard to read. The full denominator of each Sallen-Key transfer function is written out on a single line, and it becomes a long, cramped expression. The equations should show H(s) in a compact form with the coefficients a1 and a0 spelled out underneath. Alongside that, the VCVS picture header should carry only the VcvsPictures class, not a set of free paint functions.

Today the header declares three free functions: paintVcvsSchematic, vcvsSchematicSize and paintVcvsEquation. VcvsPictures then overrides its virtuals with inline bodies that only forward to those functions. This two-layer arrangement adds nothing, since nothing else should draw a VCVS stage except through StagePictures. I will drop the free declarations and declare the overrides out of line. The source file then defines VcvsPictures::paintSchematic and the other overrides directly, marked const. The comment about what `variant` means stays in the header, moved onto the class. Any other caller of the free functions still needs a look; probably there are none.

In equationOf, the lowpass, bandpass and highpass cases currently put the whole s-polynomial into the denominator string. I will write the denominator as "s² + a1·s + a0" and list a1, a0 and k as note lines. I keep the divider remarks. For bandpass the old ω₀² line is just a0, so it goes away. I am also moving the duplicated test design() helper into a shared header. Doing that means passing gain 1 explicitly in the VCVS test, because one copy lacked the gain parameter.